The analysis tool (kvo-analyze) always runs the Chinese front end with the engine's default number, punctuation and letter handling. There is no way to see how text normalises under the engine's other digitmode, puncmode or engmode settings, or under the n6 engine's number readings with its special-number bits (yao1, yi1, er4, liang3). When investigating how a sentence full of digits, punctuation or Latin letters is read, we need to pick those settings on the command line and get the resulting words and pinyin, so the output can be checked against what the engine does under the same parameters.

Today the command-line parser knows only --surnames among the engine parameters. main passes it through RunnerOptions.surname_readings, and the runner sets the name-polyphone parameter from it. Nothing lets a user change digit, punctuation or letter handling, so the tool only ever shows the default normalisation. The normalisation step itself also needs to take these settings. On the front-end side, NormaliseWords now receives a NormalisationSettings built from the instance parameters and the variant flag. So the tool's part is to collect the values and carry them into RunnerOptions.

I want four options. --digitmode and --puncmode accept 0 to 3, and --engmode accepts 0 to 2. --n6-numbers takes a bit mask. Because the four share one shape, I parse them in one branch. The value has to be present, non-empty and all decimal digits, with at most four characters. That keeps std::stoi from throwing or overflowing, and a negative value or a stray letter becomes a usage error instead. Range checks apply only to the three modes. The mask is stored as given, because its meaning is bits, and 0 is a valid "no special numbers". For that reason n6_numbers in Options starts at -1, so "not given" differs from "given as 0". main then turns it into two fields: a bool that selects the n6 variant, and special_numbers, which is the mask or 0. A single int would lose that difference.

Another approach would be one generic --param NAME=VALUE option. Named flags with range checks fit the existing style better, and the usage text can explain what each value means. Reusing the engine's parameter names in the help makes them easy to match to the engine. The help for puncmode notes that 2 and 3 behave like 1, so people are not surprised when they see no difference.

In the runner, the n6 variant is a static copy of the standard variant with n6_number_readings set. special_numbers goes directly into the instance params, because the standard rules reject that parameter id. Tests should cover these cases. Each mode flag should reject a missing value, a non-numeric value and a value out of range (--engmode 3, --digitmode 4). --n6-numbers 0 should turn on the n6 readings with no special bits. Leaving the flag out should keep the standard variant. A digit string should be read differently under digitmode 2 than under 0.